Reading a single ECU value a second time can return a stale result. If the second read is sent as exactly the same request as the first, a late or duplicated copy of the first reply is indistinguishable from a fresh answer. The link may then accept the value the ECU held before it changed. This matters because the shell displays and acts on these values. A re-read must report what the ECU holds now, in every access kind and through the identity read variant. The reply-timing tests should also stop repeating the same link-setup code.

This test file's ReplyHorizon fixture extends FilledEcu for one reason: a ProtocolTimings helper. It applies a LinkConfig, by default the protocol's own waits, while keeping the connected link's BindAddress, LocalCommandPort, EcuCommandPort and BroadcastTarget, so the port stays aimed at the simulator. The same four-field copy appears in a ShortTimings helper, in the Acknowledgement fixture's setup, and in ProductionTimings in the late-copies write test. I am moving it once into the shared fixture as SetTimings, with the same default argument. ReplyHorizon then adds nothing and can become an alias of FilledEcu. The two callers here, AWriteListensToTheEndOfItsWindow and AReadBackWaitsAsLongAsTheEcuTakes, simply switch to the new name. I could leave each copy alone, but four copies of endpoint-preserving code invite the day one of them forgets a field.

The real need is the stale re-read. A read reply is identified by its command and address alone, as the forged-replies test says. So when the same value is requested twice with the same request, a copy of the first reply that arrives late satisfies the second request exactly. The link needs to ask a recent re-read in a form the earlier reply cannot match. I am keeping the details of that rule for the link code itself and will check it there. From the test's side, the observable contract is that the second request must never again be the first request's command at the first request's address.

The new test, AValueReadAgainTakesNoCopyOfTheFirstReadsReply, covers OFF16, OFF8, ON16 and ON8 through ReadMem, plus ON8 and ON16 through ReadMem_A. OFF8 sits at location 0, the start of its memory. That is the edge case where any alternative form cannot reach below the value. For each case it wraps the simulator's handler for that command, keyed on the case's address. The first matching request is served normally and its reply is remembered. A second matching request gets that remembered reply sent back in place of a fresh answer. The counter lives in a shared_ptr inside each case, because the cases are const and the lambda captures by value.

The test writes the first contents, reads and checks them, then writes the second contents. After all cases it waits until 1300 ms have passed since just before the first case and reads every case again. It expects the second contents and a request count of one. Words use 0x1234 and 0x5678, whose bytes differ, so a byte swap in another request form would show. It ends with RegisterSingleValueCommands to restore the handlers.

Other tests assume one request per value, so they have to adapt. In ForgedRepliesCompleteNothing each case reads moments after the previous one at kAddress. I am moving each case to its own address, four bytes further on, so the request counts for commands 4 and 8 keep meaning what they say. The lock test silences only command 1 to make the lock digits unreadable. It now has to silence commands 1, 3 and 19, since the re-read may arrive as any of them. It must also re-register block commands afterwards, not just the single-value ones.

What the new test must pin down is the value, the request count of one, and that every access kind and both read paths behave alike. The other tests must keep passing with their new addresses and handlers.